A few factory presets in the artist sound banks need a voicing and level pass. "Motorway Bass" under Electro Pioneers sits too quiet and its sustain is too high, so it lacks punch. "Bouncy Bass" under Early 80s Synth Pop uses a detuned second oscillator where an octave-up layer would bounce better, and its level needs re-matching afterwards. The preset in slot 151, just before "Sorcerer Pad" in the Berlin School bank, is a touch loud. Presets should sit at a consistent perceived loudness next to their neighbours and keep the character their names promise.

Each preset in makeArtistSoundsLate is a category, a name and a list of parameter-ID and value pairs. Any parameter not listed presumably falls back to its default. MASTER appears to be a gain offset, likely in dB, with both positive and negative values across the bank. "Motorway Bass" currently has SUSTAIN 0.8 and MASTER -1.2. "Bouncy Bass" has DETUNE 5.0 with OSC2LVL 0.5 and MASTER 3.3. The entry just above "Sorcerer Pad" has MASTER -2.5.

The problems are tuning, not logic. With SUSTAIN at 0.8 on "Motorway Bass", the amplitude-envelope decay hardly separates from the held level, so the note feels flat. I'll drop SUSTAIN to 0.5, which lowers the average level and probably means the preset needs more gain. I'll raise MASTER to 1.5. For "Bouncy Bass" I'll remove DETUNE and set OSC2_SEMI to 12.0, which stacks oscillator 2 an octave up instead of beating against oscillator 1. That brings extra upper harmonic content through a 700 Hz cutoff with resonance 0.4, so MASTER comes down to 2.5. Slot 151 only needs a small trim, from -2.5 to -2.7.

I'm not adding new parameters or a normalization mechanism, since these are one-off level and voicing corrections. The same kind of loudness and voicing pass is happening in other preset banks too, such as "Desert Wind" and "Pink Sea Breeze". Keeping each fix as a plain value edit matches how the whole table is written. For "Bouncy Bass" I'll remove DETUNE entirely rather than set it to zero. That leaves the preset relying on the default, which I should confirm is zero detune. I'm putting OSC2_SEMI near the end of the list. Order probably doesn't matter if presets are applied by ID lookup, but I should check that the loader doesn't depend on order, and check that OSC2_SEMI is the exact ID the engine expects, since "Sorcerer Pad" already uses it.

For tests, a check that every preset's parameter IDs resolve to known parameters would catch a typo in OSC2_SEMI. It would also help to assert that "Bouncy Bass" no longer carries DETUNE. If there is a loudness test that renders presets and compares RMS against a target window, these three should land inside it. Any stored golden values or snapshot of preset parameters will need updating for the changed entries.